Enlarging an image and blending rows in the vertical pass still run only the portable scalar code. Every output byte costs a 64-bit exact division. Shrinking already has an SSE2 kernel, checked byte for byte against the portable one. Enlarge and blend should get the same treatment on x86 builds: a vector path whose output is identical to the portable result for every depth, for colour and grey, for three- and four-channel layouts, and for very large ratios. Resampled images must not change by even one byte depending on the machine they run on.

Today `EnlargeKernel` walks the phase and cursor itself. It starts from `first * step / span` and steps the phase along as it goes. Each column carries `left`, `right` and an `ExactDivisor` total, and every channel is computed as `total(a × left + b × right)`. That is exact but scalar. The cursor also depends on the columns that came before, so a vector kernel cannot pick up a group of columns on its own. I move the cursor into `EnlargeColumn`, filled by `SCL_BuildEnlargeTables` while it already walks the phase. I drop `left`, because it is always `total.divisor − right`. The kernels then take only `count` and the column table, not n, m and first.

The vector idea is to write a blend as a + floor(d × right / total), with d = b − a in −255 … 255. That floor can be replaced by (d × w + 128) >> 22 for a 22-bit weight w, which fits 32-bit SSE2 lanes. Such a w does not always exist. When right and total go beyond 2^40 it is never tried. Some weights also have multiples that land just below a whole number. So each column stores `fixed`, which is `SCL_FixedWeight(right, total)` or `kNoFixedWeight`. The vector kernel has to fall back to the exact division for those columns.

I prefer this over floats or reciprocals. Float rounding would drift from the portable floor in exactly the near-whole cases. SSE2 has no 64-bit divide. A weight that is proven exact per column keeps the results byte-identical. The check walks the convergents of right / total with denominators up to 255, which is where multiples of the ratio come closest to whole numbers. A weight of exactly 2^22 is also refused, because it would not split into the 16-bit halves the kernels multiply by. A right of zero gives weight 0, and the portable enlarge copies the source sample in that case.

Some edges need care. When n is 1 or the ratio is large, most columns repeat the same source sample. For 4000 → 8000 the span is 7999, so totals reach about 2^26 and some columns have no fixed weight. Very long spans in the vertical blend push totals far past 2^40. Grey output and 32-bit output change the channel count, and the vector code must not write past width × channels.

The dispatch inside `SCL_EnlargeRow` and `SCL_BlendRows` presumably chooses between the two kernel sets as the shrink does; that still needs a look. I also have to check every other user of `EnlargeColumn`'s old `left` field.

The tests should compare the two kernels byte for byte, as the shrink test does. For enlarge, I cover every width 1 … 120 at ratios n+1, 2n, 3n+2 and 37n+5, plus the 4000 → 8000 row. Each size runs in colour and grey with random rows and a random palette. One extra 0xAA byte past the end catches overruns. For the blend, the two source rows are built so that every difference −255 … 255 appears in each channel layout. Spans run from 2 up to 2^28 − 1. Short spans use every phase and long ones use random phases, so totals reach beyond 2^40. Each case runs in the 24-bit, 32-bit and grey layouts. Builds without SSE2 skip both tests.